When a user pastes a text containing an apostrophe into a stock movement, the saved rows do not agree. Some texts end up with a blank in place of the apostrophe and others keep it, notably the counterparty (ISLEMYAPILAN). The mirrored row in the partner company, whose counterparty is our own company's name, and later edits may not match either. The window can also show a different text from the one stored. Every text of a movement should be stored with blanks in place of apostrophes, in the master, its mirror and on update, and the window should show exactly the stored row. In addition, deleting a transfer whose partner row is already gone should not log a deletion that never happened.

Today the movement writer does not treat apostrophes the same way across a movement's texts. An existing expectation elsewhere still says a counterparty "keeps its apostrophe and its backslash", with `O'Neil\` read back unchanged. Other columns probably already go through the literal rule, which writes a blank where an apostrophe was. A transfer makes this worse. It writes the master in one company and a mirrored child in the partner company. The child's counterparty is built from `ProgramGlobals::ActiveCompanyName` plus the company code, and that name can contain an apostrophe too. If the child is composed from the raw inputs and not from the master as stored, the two rows can disagree. `update` copies changes into the child, so it may drift in the same way.

The cause is that the apostrophe rule runs at one point for some fields and not at the spot where every row's texts are composed. I want the blanking to happen once, on the row before anything is derived from it. Then the master, the child built from it, the update, and the `Written.row` handed back to the window all carry the same texts. I could instead escape apostrophes only in the SQL layer, but that would store a text that differs from the one the literal rule writes everywhere else. It would also leave the window showing something other than what was stored. Doing it at the row level keeps `w.row == rowOf(GIZLI_NO)` true.

There are some edge cases. An apostrophe can sit at the very start (`'7` becomes ` 7`). It can appear next to non-ASCII letters (`İ'ADE`). There can be several in one value (`O'Neil'#002` becomes `O Neil #002`). The company name builds the child's counterparty, so `Bir'in` must come out as `Bir in#001` both on insert and after an update that changes the master's counterparty. The child's counterparty must not pick up the master's new one. A backslash should still be kept as it is, and the older expectation about the counterparty has to change to a blank.

The delete path has a related problem of honesty. When the partner row is already gone, `remove` counts it as deleted and returns true, which is right. But it probably also logs the child as deleted, and nothing was. I want the log to hold only the master's line, "001 numaralı şirketten 1 numaralı stok hareketi silindi.(master)", while the return value stays true and the master is removed.

The new test should set an apostrophed company name and paste apostrophes into CINSI, ACIKLAMA1, EVRAKNO, ISLEMCINSI, OZELNO, BIRIMI and the counterparty. It should then check both the master and the child row, check that the returned row equals the stored master, and update the master to confirm that the propagated texts are blanked. As a final guard, it should count rows with an apostrophe in ISLEMYAPILAN across stokhareketi_001 and stokhareketi_002 and expect zero, with no errors reported. The existing delete test gets an expectation on `logLines()` that pins the single master entry.